On the software renderer, the panel's aid lines are slow to draw. Today every run of non-blank characters becomes its own text draw, so a few lines of aids cost many separate calls each frame. The aids should look the same, in the same places, with blanks still leaving nothing visible. They should draw cheaply enough that the panel no longer slows the frame.

At present DrawPanelAids computes a row height of kGlyphAdvance times scale and turns off GL_POLYGON_SMOOTH. It then walks each AidLine's text, skips blanks, and copies every stretch of non-blank characters into a local buffer. Each stretch goes to its own DrawHudTextScaled call, placed at x plus its start column times the row height. Skipping blanks already saves work, but the draw count still grows with the number of words, and the software renderer pays for every draw. The better fix is to describe each line once, as a HudTextRun holding x, y, scale and the text, and hand them all to DrawHudTextBatch. That function emits every glyph as quads inside one glBegin and itself skips blanks and codes above 127, so the word-splitting loop and the buffer bounded by kPanelLineChars go away.

Each line's y stays firstY plus row times kGlyphAdvance times scale. The runs array is sized by kMaxAidLines, so aids->count must never exceed it; that bound still needs a look. The horizontal spacing is now decided inside the batch, at kGlyphSize times scale per character, where the old code used kGlyphAdvance times scale per column. Whether the two are equal also needs checking. Smoothing stays off around the draw and is re-enabled after it, and the early return for zero lines stays. The player panel probably folds aids into its own batch, so this function's remaining callers need a look. A test should pin down glyph positions against the old per-run output, including lines with leading and repeated blanks.